The randomized test that checks a multi-threaded scan shows exactly what a one-thread scan shows builds a fresh fake platform and tree for every thread count, 1, 2 and 4, across 300 seeds. The test file system it relies on has been reworked and renamed, and the test still builds trees and plants failures through the old type. I want each random tree built once and scanned with each thread count, with the planted failures applying fully to every scan. When a comparison fails, the report should show the found items, message boxes and status texts as readable lists, not raw bytes.

Right now `RandomTree::scan(threads)` creates its own `FakePlatform`, calls `build` to add the folders and files, plants each entry of `failures_` with `failOn(..., permissionDenied(), f.times)`, and then runs a `MainForm` scan. The test calls this once with 1 thread and again for 2 and 4, so each seed builds three identical trees. `build` still takes a `FakeFileSystem`, and the rest of the suite now uses `FaultyFileSystem`, so the helper has to move to the new type in any case. That file system probably sits on real storage now (another test unlinks through `fs.real(...)`), so building the same tree three times per seed, 300 times over, costs more than it did.

I will replace the public `scan` with `scanWith(threads)`. It builds one `FakePlatform` and one tree and returns a `Seen` for each thread count in the order given. `build` will only add folders and files. Failures cannot be planted once for all scans, because a failure with a `times` count is probably used up during a scan, and a later scan would then meet a different file system. So before each scan I call `fs.clearFailures()` and plant every failure again. The per-scan `scan(fake, threads)` becomes private and still creates its own `MainForm`, but the platform is shared between scans, so I have to reset what an earlier scan leaves on it. That means clearing `lstFound`, clearing `dialogs.boxes`, and setting the `lblInfo` caption back to empty. If I miss any of these, a later scan's `Seen` picks up leftovers, and the comparison fails for reasons unrelated to threading. I should still check whether anything else the scan touches, such as dialog answers or call counts, carries state across scans.

The test calls `scanWith({1, 2, 4})` and asserts that `seen[1]` and `seen[2]` each equal `seen[0]`. The failure message still names the seed and the thread count. Since every comparison now runs against one tree, a mismatch can come only from the thread count or from leftover state, not from two builds that differ.

gtest cannot print `Seen` in a useful form, so a failed `ASSERT_EQ` shows only bytes. I will add a `PrintTo` overload that writes `found`, `boxes` and `statusAtPasses`, each on its own line in brackets with items separated by semicolons, so a failing seed can be read straight from the output. This needs `<ostream>`. The other test files need the rename to `FaultyFileSystem` and `markVirtual`, one also unlinks a file through `fs.real(...)`, and those are already being changed.